Across the project, project-local #include lines are in no consistent order. Headers from app, pages, services and tests are interleaved arbitrarily, which makes blocks hard to scan and produces noisy merges. Each block should be plainly sorted so the ordering is predictable and stays stable.

In this file app/GuardedTabBar.h comes first, and the quoted includes after it follow no rule. The services/ui headers are mixed in with services/RecordingPromptService.h and services/Runtime.h. After them come app/tab_1.h and the pages headers, and app/w_set_xtmk_back.h is stuck at the end. Other sources and tests have the same drift. It probably builds up as people add headers wherever is convenient.

I'll sort the project block by full path, byte-wise. That puts services/RecordingPromptService.h and services/Runtime.h ahead of the services/ui/ entries, because uppercase letters sort before lowercase. It also lets a clang-format check reproduce the order exactly. I considered grouping by layer instead, but that needs a rule someone has to agree on, while plain sorting needs none. app/GuardedTabBar.h stays first because it sorts ahead of app/tab_1.h, and the Qt angle-bracket block keeps its current position. I'll apply the same ordering to the other files in the same pass. Reordering should not change behaviour unless some header relies on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged.